The benchmark builds its test cabinet by hand. It has its own little-endian put16/put32 helpers and hard-coded header, folder and file-entry sizes and field offsets, all written out field by field. The decoder, the fuzz/seed tooling and the cabinet writer each keep another copy of the same layout knowledge. The benchmark's copy can drift from the format the rest of the project reads and writes, and nothing would catch it. The benchmark should still produce the same one-folder, one-file MSZIP cabinet with unchecked block checksums, but from the project's shared cabinet-producing code, not a private encoder.

Today make_cabinet in the benchmark serialises everything itself. It first lays out each data block as a zero checksum, the compressed length, the uncompressed length and the payload. It then emits the "MSCF" header with constants 36, 8 and 16 + sizeof name for the header, folder and file-entry sizes. It computes the first-file and first-block offsets from those constants, writes version 1.3, one folder and one file, and sets the folder to comp_mszip. It finishes with a file entry named "bench.bin" dated 0x5821 with attribute 0x20. That is a second hand-written cabinet encoder next to cabw::write, which the tooling already uses and which is moving onto shared layout constants. Any mistake in the offset arithmetic here would skew the benchmark without anyone noticing.

Rather than move the benchmark onto the new layout constants and keep writing bytes by hand, I'd describe the cabinet as data and hand it to cabw::write. I'd build a cabw::cabinet with set_id 0, one folder with comp_type fdi::comp_mszip, one cabw::block per input block, and one cabw::file. Each block copies in_len payload bytes, takes its uncomp value from out_len, and has checksum = false so the checksum field stays 0, as the comment promises. The file is "bench.bin" with file_size, date 0x5821 and time 0. With that, put16 and put32 go away, and the header offsets come from the writer. Only a cabwriter.h include is needed in this file.

Some points need checking. uncomp is 16-bit, so the cast from out_len must not truncate; MSZIP blocks stay within 32 KiB, so it should fit. The old code wrote attribute 0x20, and I still need to confirm what cabw::file defaults to. The writer's default version fields and index should still give 1.3 and cabinet 0. If the writer adds reserve areas or previous/next names only when asked for them, the output should match the old bytes.

For testing, the benchmark's own decode should still succeed and report the same sizes. Ideally a check also shows that the new cabinet decodes to the same data the old hand-built cabinet did, for a sample corpus.